The skinned-form check that GDI draws the label text in its colour is too easy to pass. It counts yellow-looking pixels inside the label's rectangle and passes when there are more than 60. That count does not show the pixels come from the text. A background or skin with yellowish tones would satisfy it even if no text were drawn. The check should show that the text itself produces the colour. It should also report enough numbers in its message to diagnose a failure.

Right now the loop over the label rectangle does two jobs at once. It counts pixels that either equal clYellow or have red and green above 200 with blue below 100. In the same pass it counts pixels whose alpha is not 255. The colour check then passes on inked > 60 alone. Nothing compares that area with the plain background, so the check cannot tell text from a yellowish fill. The exact clYellow test also adds nothing, since pure yellow already falls inside the channel test.

I'll move the colour count into a small lambda that takes a rectangle, so I can run it twice. Once on the text rectangle, and once on the same rectangle offset down by its own height with text.Offset(0, text.Height()). That second area should be plain background. I'll require inked > 60 and below < 5. I'd rather use the plain area just below the text than a fixed baseline, because it also covers a skin whose background colour changes. I'm loosening the thresholds to > 180 for red and green and < 100 for blue, because anti-aliased glyph edges are often slightly darker. The baseline comparison now guards against that looser test giving false positives.

The alpha loop stays separate and unchanged. It still requires zero non-opaque pixels. One edge case needs a look: the offset rectangle must stay inside the framebuffer and must not overlap another control. That is probably true for this form's layout, but I should check it. The failure message now reports both counts. The ClaimMarker and ReleaseMarker override markers in the platform header go in alongside this.